Reading an integer from the column map file always yields 0 when a key is absent, has no value, or has an empty value. The profile reader this code imitates returns the caller's default in those cases, so a column whose default is not 0 comes out wrong when the file leaves it out or blank. Callers should be able to supply their own default for those cases. "Empty" should mean empty after the reader drops a matching pair of quotes, so `""` and `''` also get the default. Existing callers that pass no default must keep getting 0.

Today `ZColumnMapFile::value` looks up the lowercased key in `entries_`. It returns 0 when the entry is missing or has no value, and otherwise passes the stored text to `profileIntValue`. That function does two things in one body. It first rebuilds the text the profile reader would hand over: one pair of matching quotes is dropped, and the text is cut to `kValueBuffer - 1` characters. It then parses that text the reader's way, with leading whitespace, an optional sign, `0x`/`0o`/`0b` prefixes and 32-bit wraparound. An empty value parses to 0, which is why the header could list "an empty value" among the zero cases.

The problem is that 0 is fixed. The reader these files are meant for returns the caller's default in all three cases, not 0. There is no way to pass one in, and no way to tell afterwards whether a 0 came from the file or from a gap.

I'll give `value` a second parameter, `missing`, defaulting to 0 so existing call sites compile and behave as before. The emptiness test has to run on the text after quote stripping and truncation, not on the raw stored value. A raw `""` is two characters, but the reader sees an empty string and falls back to the default. So I'll split `profileIntValue` into two helpers in the anonymous namespace: `bufferText` for the quote-and-truncate step and `bufferInt` for the parse. `value` calls `bufferText`, returns `missing` if the result is empty, and otherwise returns `bufferInt` of it. `profileIntValue` stays public with the same signature and becomes the composition of the two, so its results do not change. I prefer this to changing `value` to return an optional, which would touch every caller. Adding a default to `profileIntValue` itself would change a public function that other code probably relies on.

Edge cases follow from the existing quote rule. `''` or `""` leaves a one-character rest, and that character is popped, so the result is empty and gives the default. A lone `"` fails the `size() > 1` test, stays as is, is not empty, and parses to 0. A quoted single space yields a single space, which is not empty, so the result is 0 and not the default. Likewise an unquoted value of only blanks is not empty at this stage and parses to 0. That matches treating only truly empty reader text as missing. A long quoted value whose closing quote falls past the buffer keeps its last character, as before, and is never empty.

The header comment on `value` needs rewording to say the default applies to a missing key, a key without a value, or a value empty once its quotes are dropped. Callers that read columns with a non-zero default probably need to pass it now; each call site still needs a look.

Tests should pin down the following. With no second argument, every previous case still gives 0. With an explicit default such as 7, an absent key, a key with no value, `key=`, `key=""` and `key=''` all give 7, while `key=" "`, `key=abc` and `key=0` give 0. A normal number ignores the default. `profileIntValue` should return the same values as before for quoted, truncated, prefixed and negative inputs.